When the command-line tool is run on a program folder left by an earlier version, its data stays as that version left it. The user registry keeps the loose permissions it was unpacked with, and its stored connection strings stay in the earlier cipher, which every installation shared, so anyone who copies the file could read them. The graphical program already cleans this up when it starts, but a `verifica` or `pdf` run does not. Any console run should leave the registry readable only by its owner, with its strings re-enciphered for this installation.

Right now the console's `ejecuta` parses the arguments and dispatches the order. The owner-only setup, `Archivos::soloDueno()`, and the assignment of `Sistema::dbUsuariosSistema` to `TBaseDatosLocalFrm::archivoRegistro()` happen only inside `ingresa`, so only the orders that log in reach them. Nothing on this path closes what an earlier version left open or migrates its connection strings. A `verifica` on an old folder therefore leaves the registry with its old mode and its `v1:` strings untouched.

The graphical program handles this beside its start. That pattern does not carry over, because the console process exits as soon as its order finishes, and a walk running beside it would be cut short. So the work has to happen in line, before the order runs. After `interpreta` accepts the arguments, I call `soloDueno`, then `Utils::cierraDatosAnteriores(Rutas::carpetaPrograma())`, then set the registry path. If `TBaseDatosLocalFrm::esLegible` says the registry can be read, I call `registroLocal().migraCadenas()`. `soloDueno` and the path assignment then come out of `ingresa`, which still checks that the file exists. Doing it after argument parsing means a usage error never touches the folder. The readability guard covers the common case of a fresh folder with no registry yet, which is most of the test rows.

The import program needs the same treatment, but it has more states to respect. It calls `cierraDatosAnteriores` right after `preparaCarpetaPrograma`, then migrates only when the revision result is `Correcta` or `ContrasenaAjena`. A registry that is busy or damaged stays as it is, because rewriting strings in a file another run holds, or one that is broken, is worse than leaving it. Even a refused wrong-password run should leave the folder closed up and re-enciphered, and its test has to expect the one business the old folder brings.

In this test file, `invocaciones_data` gets a boolean column, `anterior`, meaning the run happens in an earlier version's program folder. Every existing row gets `false`. A new row, "carpeta de una versión anterior", runs `verifica` on the real CFDI 4.0 sample and expects exit 0 and "Auténtico.". The order's own outcome must not change because of the cleanup.

For that row, the setup extracts the old program archive from the test data with `TArchivoZip::extraeTodo` into the `TCarpetaPrograma`. It then loosens the `db` folder and `db/Usuarios.db` to what a usual creation mask would give, using Qt permission flags `0x7755` and `0x6644`, and verifies both calls succeed. This setup must run before the program binary is copied in and launched.

Afterwards the test pins down two things. `TCarpetaPrograma::modo(registro)` must be 0600. The first `stringConexion` in `Conexion` must exist and must not start with `v1:`. I open the registry through a named QSQLITE connection inside its own scope and remove it after the scope closes, so Qt does not warn about a connection still in use. That needs the `TArchivoZip`, `QSqlDatabase` and `QSqlQuery` includes. I deliberately check the prefix rather than decipher anything, since the point is only that the earlier form is gone.